The validation tests for our plug-in host are fragile and slow. The fixed-seed run of our own plug-in covers every check group, including the editor group, which opens the editor many times. Under the sanitizer build it can run past the default time budget. The random-seed test only runs twice, so it shows just one pair of distinct seeds, and each run also pays for the slow editor group. The peer tests validate installed third-party plug-ins on every build, but that should happen only in the release build. These tests should also use the shared X display helper.

The Validate fixture starts an XvfbServer from the validator's test directory and skips when running() is false, reporting problem(). The shared support code now has an XServer helper exposing ok(), so I switch the fixture and the peer test to it and skip with a plain "Xvfb is not available" message. Other test files probably still use the old validator helper. Whether it can go away entirely still needs a look, and that depends on what the build files reference.

The fixed-seed test runs `validate --seed 20240611` with whatever budget is the default. The editor group opens the editor a hundred times, and under sanitizers that is what pushes the run over time. I don't want to drop the editor group here, because this is the one run that should cover everything. So I pass an explicit `--budget` and keep the value in a named constant with a comment explaining why it is generous. The output checks stay as they are: exit code zero, the seed echoed in the report, and no "FAIL  " lines.

The random-seed test is different. Its point is that the report names a fresh seed each time and that our plug-in passes under varied seeds. The editor group adds nothing to that and costs the most. So I restrict these runs with `--only` to the lifecycle, dispatcher, parameters, processing and threads groups. I hold that list in a constant so it is clear it means "every group but the editor's". If someone adds a new group later, the list has to be updated by hand, and the comment makes that visible. I raise the loop from two runs to three and also compare seeds[1] with seeds[2]. The regex still requires the "(repeat with --seed N)" hint to echo the same number. A collision between random seeds is unlikely enough that this should not flake.

For ValidatePeer, third-party plug-ins are slow and environment-dependent, so they belong to the release build only. I guard the test body with a VALIDATE_PEERS preprocessor check that skips immediately when the macro is undefined. The release build configuration must define that macro, and that change lives outside this file. The existing skip for plug-ins that are not installed stays, after the new guard. Peers keep their 60-second budget and seed 1.

What the tests pin down afterwards: our plug-in passes every group under a fixed seed within the larger budget, three runs of the signal groups produce reports naming seeds that repeat correctly, and consecutive seeds differ. Peer runs still end with exit code 0 or 1 and a complete report whenever they are enabled.